Importing photos from a zip archive reads every entry through QuaZip, even when the central directory already gives everything needed to read the entry's data directly. We want the directory reader to record, for each plainly stated record, the details a direct reader needs. Archives that carry a self-extractor stub before them must still work.

Today `readZipDirectory` walks the central directory through `DirectoryPieces` and fills a `ZipDirectoryRecord` with the name, extra field, flags and uncompressed size. For Zip64 records it falls back to QuaZip through `unzGoToFilePos64`. Method, CRC, compressed size and where the local header sits are never kept. So a caller that wants to inflate an entry itself with zlib has nothing to seek to or to check against, and has to open a `QuaZipFile`.

In the plain branch I read the method from offset 10 and the CRC from offset 16 of the fixed record, and I keep the compressed size that is already parsed. The local header offset in the record does not count bytes that sit before the archive. I take that prefix to be `end->position - end->directoryBytes - end->directoryOffset` and add it to `localOffset`. Zip64 records keep `localHeaderOffset` at -1, which tells the caller to read them through QuaZip. Tests should build archives with a prefix, a wrong CRC, and local headers that disagree with the directory.